When a joined player opens a fortress or capital window and asks the host for its details, the host answers about the wrong thing. It reports the fortress it last clicked itself, or the capital it has selected itself, and ignores what the asking player is looking at. As a result, a joined player's window fills with another place's volunteers, garrison, wall, mood or confessions. Each request should name the fortress tile or capital region the asker's window shows. The host should answer with its own values for exactly that place. A request that names nothing valid should get no answer.

At the host, OnFortressRequest works out the tile from the host's own state: ViewOriginX plus FortressClickX / 50 + 1, and the same for Y. If that tile is not in the map, it returns. Otherwise it reads the region layer there and posts FortressTile. OnCapitalPeopleRequest and OnCapitalForcesRequest answer about s.SelectedCity whenever it is a valid region. All three take an Empty payload, so the asker has no way to say what it wants. The answer therefore describes whatever the host's windows happen to point at, and the joined player's window shows the wrong data. The answer records already carry TileX/TileY or Region. What is wrong is the question, not the reply.

The fix is to give the requests content. A FortressRequest carries TileX and TileY, and a CapitalRequest carries Region. In the message table they lie in the bytes that carried nothing before: offset 4 for TileX (two bytes) and 6 for TileY, and offset 4 for Region on 745 and 746. The ranges match the answer records (TileX 1–330, TileY 1–230, Region 1–100), so anything the host answers is something it could send back. One record covers both capital requests because they ask about the same thing. I could instead keep Empty and have the host guess from the asker's state, but the host has no such state. The asker's window is the only source of truth, so the request has to carry it.

In the handlers, I check each field with c.good before using it. For the fortress I also keep the inMap check on the named tile. The capital handlers rely on c.good for the region range in place of the old region(r) test. I should confirm that c.good's 1–100 bound means exactly what region() meant, and that the fortress answer's own region(r) guard on volunteers still holds. The file's header comment needs a line saying that a request only asks and may name any fortress or capital the player's window shows. The comments on the answer records should stop saying "the host's". The joined side's senders of 744–746 also have to fill the fields from their windows. That code needs a look.

Tests should pin the field offsets and show that the outbox still keeps one pending request per type while taking the last one's payload. A repeated 744 should carry the final TileX. A host should still be refused when it posts a request.